Opening a saved view state only moves and resizes the main window. It ignores which bars were shown and whether the window stayed on top. It also ignores the preferences that say which parts of a state to restore. A restored state should bring back the whole window layout the user saved.

Today MainFrameDocHost::ApplyStateLayout works out width and height from the state's m_left, m_top, m_right and m_bottom. It returns early when there is no window or either size is not positive, and otherwise calls setGeometry. That is all it knows, because the host holds a plain QWidget. It cannot consult the state/save preferences, keep the rectangle on a screen, or touch toolbars, dock widgets, the status bar or the on-top state. Those all live in the main frame.

Instead of teaching the host about bars and preferences, I'll give CMainFrame an ApplyState and reduce the host to a null-checked forward. The host then needs to hold a CMainFrame* and include mainframe.h. Construction sites that pass a generic widget probably need a look. The rule that a state without a rectangle leaves the window where it is moves into ApplyState and must survive there. A test should pin that down, together with bars and on-top being applied only when the state has bars and state/save/main is on.